The Spanish summary text prints one paragraph for every day in the analysed period. When the data holds a stray timestamp far from the rest, for example decades away, the period stretches over thousands of days. The summary then fills with thousands of near-identical paragraphs for days with no data or days with no movement. That buries the few days that matter and makes the output huge. Consecutive days that carry no information, either missing days or complete days with no entries, exits or occupancy-changing reset, should be summarised together in one paragraph.

Right now `SummaryText::Append` walks `a.days` and calls `AppendDay` for each one, with a `sink.Row()` after each. Nothing merges days, so output length grows with the span between the earliest and latest stamp, not with the amount of data. A single bad stamp far from the others therefore produces a paragraph for every day in the gap.

I plan to scan for runs. I call a day quiet if its coverage is `kComplete`, its entries plus exits come to zero, and its `correction` is absent or zero. A zero correction matters because a reset that changes occupancy would make the run's single occupancy figure wrong. A run is either all `kMissing` days or all quiet days, never a mix, because the two need different wording. A run of one day still goes through `AppendDay`, so ordinary output stays the same. A longer run is written as one paragraph giving the first and last date with their weekdays and the day count. Missing runs say "días sin datos". Quiet runs say "días completos sin ningún paso", followed by the end occupancy taken from `PresentDay` of the first day, which holds across the whole run since nothing moved. They also show the capacity share when it is present. I emit one `sink.Row()` per paragraph, not per day. I should check whether anything downstream expects one row per day. I also need to confirm that `kForms.ShortDate` gives the same format as `f.date` for the end date.

Tests should cover a run of missing days collapsing into one paragraph with the right count and dates, and a quiet run reporting occupancy. A day with a non-zero correction and otherwise no passage must break the run. A lone quiet day must still print in full, and missing and quiet days next to each other must not merge.